Every controller that puts a pop-up editor item on a property grid repeats the same sequence. It checks that the item id is free, calls "addPopupEditProperty" by name with a list of hand-built Variants, and wraps the click callback in a Variant through an explicit cast to Unknown. This happens in the scheduling, analysis configuration, classification and classification-results controllers. The repetition is noisy and easy to get wrong, because an argument can be placed out of order or the id check can be forgotten. Adding a pop-up item should be one typed call, like the existing choice and bool items, and the grids should behave exactly as they do now.

Today SchedulingController::popupAction builds a DataFilterPopupCallback from a weak handler. It then returns a Variant made with Variant::fromDispatch(ComPtr<Unknown>(...)). BuildPageCategories calls checkNewItemId and then callMethod(L"addPopupEditProperty") with five Variants: the id, the label, the initial text, the button caption and that action. It does this twice, once for the internal-interfaces item under the traffic direction category and once for the filters item. The filters item's text comes from filterToText when filters is set, and is an empty string otherwise. The other controllers copy this pattern almost word for word.

I want an addPopupItem helper next to addChoiceItem and the other item helpers. It takes the category, the id, the name, the value, the button text and a ComPtr<Dispatch> action. It does the id check and the Variant wrapping itself. So popupAction no longer needs to return a Variant. It can return the ComPtr<Dispatch> that makeCom already produces, and the cast to Unknown only has to happen once, inside the helper. I could keep popupAction returning a Variant and let the helper accept a Variant. But then the Unknown cast would still be spread across every caller, and a typed parameter lets the compiler reject a wrong argument. The declarations in the headers change along with the definitions. The calls to enable or disable a pop-up item, such as enablePopupEditProperty for the internal-interfaces item, stay as they are.

AnalysisConfigurationController, ClassificationController and ClassifResultsController get the same edit. ClassificationController passes makeCom directly because it has no popupAction. One thing needs care: in the analysis lambda, id++ must still be evaluated exactly once, after field = id. A test should check that a pop-up item added through the helper has the same id, label, text, button caption and working onClick as before. It should also check that a duplicate id is still rejected by the id check.